The virtual clock test has a case that claims to check that a 1 ms sleep (44.1 samples) rounds up to 45 samples. With 10-sample steps, though, a wake-up at 44 or 45 both land on sample 50, so the rounding is never actually tested. I want a case that fails if the sleep is truncated instead of rounded up.

Each case in the test gives a sleep in milliseconds, a step size in samples, and the sample times at which the sleeper should have woken. The case {1, 10, {0, 50, 100, 150}} carries the comment about 44.1 rounding up to 45. But the sleeper only wakes at the first step at or past its time, so any target from 41 to 50 gives the same result. I'll add a case with a 1-sample step that expects wake-ups at 0, 45, 90 and 135. Truncation would give 44, 88 and so on, so this pins rounding up on every repeated sleep. I'll move the comment onto the new case and keep the step-10 case as plain coverage of waking at the next step.

The loop guards against runaway tests with ASSERT_LT(++steps, 100). At one sample per step, reaching 135 takes well over 100 steps, so that bound would trip. I'll raise it to 1000, which is still small enough to catch a hang quickly.